When a user edits or deletes a row through an update object, and another user has already deleted that row, the write now "succeeds" silently. Nothing is stored, but no error is raised. Such a write should fail and be reported like any other failed save, with a clear message saying the row is gone.

Today applyModify and applyDelete run each statement of ModifySQL or DeleteSQL through a db::Statement and execute it. They never check how many rows the statements touched. An UPDATE or DELETE whose WHERE on the OLD_ key matches nothing therefore passes. Then AfterModifySQL or AfterDeleteSQL runs, and the dataset's after-post or after-delete follows as if the row had been written. I want to sum database().changes() across the list and raise a DatabaseError when the total is zero. I don't want to check each statement separately, because a later statement in the list may legitimately touch nothing. An empty list must not fail, since it ran nothing. A delete that BeforeDeleteSQL does itself stays its own responsibility. The message goes in the header as RowNotFound, next to MultiInsertRefused, so that tests can match it.

Modify and delete run the same loop, so I'll factor it into one helper. Tests should cover two cases. First, a modify and a delete of a row that a second session removed: each fails with exactly one prompt carrying the query name and this message, the after handlers do not fire, the dataset returns to browse state, and nothing is stored. Second, a row that still exists is still written normally.